If the application ends while a restore is writing a browser profile (for example after the first batch is sent, before the reply), nothing records that the profile may be half restored. On the next start syncing carries on as normal and can spread that half-restored state. A restore cut short this way should leave syncing paused at the next start, with no timer ending it, until the user resumes from the menu. The menu and the Backups tab should say a restore did not finish. A restore that fails before writing anything, or that completes, should leave nothing behind. The failure message should read "The restore did not finish: the browser stopped a change: …".

Today a restore that fails after it began writing sets `pausedUntil` to `SyncCoordinator::distantFuture()` and records a paused entry. That only happens when the coordinator is still alive to see the failure. In `readSettings` the only thing read back is a stored pause end, kept if it lies in the future. `scheduleResume()` is then called inside that branch. So a process that dies mid-restore leaves no trace, and the next start syncs normally.

The fix is to persist the fact of an unfinished restore, as the restored profile's ID under an `unfinishedRestore` key in defaults. It has to be written before anything is sent to the browser. I can't rely on the failure path, because the case I care about never reaches it. It gets cleared when the restore completes. A restore that stops before it writes anything must leave it alone, because that profile is as it was. A `setUnfinishedRestore` setter mirrors `setPausedUntil`: assign if changed, write or remove the key, and emit `unfinishedRestoreChanged`. That keeps the in-memory value and defaults in step and lets the menu and the Backups tab react.

In `readSettings` I read the key after the stored pause. If it is present, I force `pausedUntil_` to `distantFuture()`, overriding any shorter stored pause. Then I call `scheduleResume()` once, outside the branch. This matters for the edge case where an hour-long pause was stored earlier. If scheduling happened before the override, a continuous-clock timer would end a pause that only resuming may end. An alternative would be to store `distantFuture` as the pause value and reuse the existing machinery. But then the UI could not tell why syncing is paused, and the menu needs to say "a restore did not finish". A separate key keeps that reason explicit. `resume()` then has to clear the unfinished restore as well as the pause, so that a later start is not paused again. A successful re-restore clears the key but, like any restore, still leaves syncing paused until resume.

Some other places need work. The menu state needs a flag so the pause label reads "Paused until you resume: a restore did not finish". The Backups tab needs a message naming the profile, which appears after a restart and goes away once syncing resumes. The failure text changes from the parenthesised form to "The restore did not finish: the browser stopped a change: Can't find parent." That means lowercasing the cause's first letter, and the coordinator-level test expectation has to follow.

Tests should pin down several things. The key is already "A" while the runner's restore call is in progress, which proves it is stored before anything is sent. A restart after a cut-short restore comes up paused at `distantFuture()` and runs nothing on a refresh request. Restoring again to the end clears both the accessor and the stored key while keeping the pause. Resuming after that makes the coordinator busy with the resume's sync.

A separate test seeds an hour pause together with the key. It should check that no continuous timer is waiting. Resume should clear everything and record exactly one resumed entry, and a further restart should not be paused. The existing cases also need assertions: a successful restore leaves no key, a failure before writing stores nothing, and a failure after writing stores "A".